Several test files each define their own copies of the runtime error numbers, such as overflow 6, division by zero 11 and type mismatch 13, and some also define an errorOf helper. The names differ between files, so type mismatch is "mismatch" in one file and "typeMismatch" in another. These error numbers and the helper should be defined once and shared, with consistent names across the suites.

In the currency/conversion test, an anonymous namespace defines ok = 0, overflow = 6, mismatch = 13 and a templated errorOf that runs a callable, catches runtime::Error and returns e.number(), or ok if nothing is thrown. The floating-point test repeats that helper but has divisionByZero = 11 in place of mismatch. The calculator test has its own overflow, divisionByZero and typeMismatch. The same numbers are copied three times and could drift apart, and the name for error 13 already differs between files.

I'll move the constants and errorOf into one shared test header, error_numbers.h, and include it in each test file. I'll keep "mismatch" as the single name and rename the typeMismatch uses in the calculator cases. Where noField = -1 is defined, it is specific to that file and stays local. The shared header needs runtime/error.h for runtime::Error. Its definitions should be constexpr or inline so that several test translation units can include it without link errors. The existing assertions need no change in meaning and should still pass.